On a desktop with no notification area, the hide button makes the window disappear, and nothing brings it back. The tray icon it depends on can never be seen, so the program is left running out of reach. Hiding should only happen where the icon is actually visible. Otherwise the window should stay reachable, for example by being minimised.

Today the TrayIcon interface only reports whether the icon is in the tray, through SetInTray and its matching getter. Form1::OnA2Click hides the window without any check, on the assumption that the icon will always be there to restore it. Being in the tray, though, is only our own request. Whether any notification area actually displays the icon is up to the desktop, and the interface has no way to ask. So I am adding a pure virtual query to TrayIcon saying whether a notification area holds the icon right now. It returns false whenever the icon is not in the tray, and also on a desktop that shows no tray icons at all. I am documenting this in the header comment as well.

Every implementation has to override the query. The headless ScriptedTrayIcon can combine in_tray with a settable area flag that defaults to true. Any real platform backends probably need their own version, and those still need a look. OnA2Click then hides only when the query is true. Otherwise it minimises the window, guarded by loaded_. Tests should pin down three things: with no area the window is minimised and stays visible in its place; the behaviour switches back and forth as the area comes and goes; and Exit from a minimised window leaves nothing behind.